When a tool writes to its error stream without stopping, the process runner keeps all of that output in memory until the tool ends, so a chatty or runaway tool can fill the memory. I want only the last part of the error stream kept, cut at the start of a line, or at the start of a character when the last line alone is too long, so it still decodes. Line callbacks must still receive every error line. Standard output must stay complete, because a translation tool's answer is all of it. Both ways of running a tool must behave the same.

Today each chunk a tool writes to standard error is probably appended to the outcome's standardError and kept whole. The same bytes are split into lines for the standardErrorLine callback. In runToEnd a drain lambda reads both streams into partial buffers. The asynchronous start path has its own read handlers. Neither path bounds what it keeps of the error stream, so a tool that loops on a warning grows that buffer until the process ends. Callers only ever look at the end of it, to report why a tool failed.

I'll keep a tail of a fixed size, a constant on ProcessOutcome, so the test and callers can refer to it. Cutting down to exactly that size on every chunk would shift the whole buffer for each line of a tool that writes one line at a time. So I'll let the buffer grow to twice the tail and only then cut it back. A chunk that is larger than twice the tail on its own is replaced by its last twice-tail bytes instead of being appended. The buffer also needs one last cut when the tool ends, so that what the caller sees is never more than the tail. I still need to check that both paths do that final cut.

The cut point starts at the size minus the tail. From there it moves forward to just past the next newline, so the kept text begins a line. If no newline follows, or the only one is the very last byte, the last line alone is longer than the tail. In that case the cut moves forward over UTF-8 continuation bytes, the ones whose top two bits are 10, so the kept text begins on a character and decodeToolOutput still accepts it. Line splitting and the callbacks must run on the full incoming bytes before any trimming, and the partial-line buffers stay separate from the kept tail. Standard output is left untouched.

Both runners need the same change: the one driven by the runner's event loop and runToEnd on a thread without one. I'll share small helpers, keepTail and cutToTail, so the two cannot drift apart.

The test runs a shell command that writes 30 000 numbers to standard output and then 20 000 "error line" lines plus "last words" to standard error. It checks four things:
- Standard output equals the full sequence.
- The kept error text is at most the tail and more than the tail minus 32 bytes.
- It starts with "error line " and ends with "error line 20000\nlast words\n".
- The callback heard 20 001 lines, the first being "error line 1".

A second command writes "first" and then one line of 100 000 three-byte euro signs. Its tail must be within 3 bytes of the limit and decode to nothing but euro signs. Both commands run through start and through runToEnd on a worker thread, and each path is checked under its own trace.